The encoder progress report can go wrong when the encoder prints figures that are far out of range or not numbers at all, such as a time far past the duration, an absurdly long duration, or "inf" and "1e999". Percent and time left should stay within sensible bounds, or be absent when the figure is not a number, so the progress line never shows nonsense.

TEncoderReport reads the "Duration:" line and the "time=" field of the encoder output, then gives Percent() and SecondsLeft(elapsed). When these figures are huge or not finite, the arithmetic probably overflows an integer conversion or carries an infinity through. The result can be a negative or wrapped percent, or a meaningless time left. I need to check how the seconds are parsed and where they become integers. I want clamping at those points, not a guard only at display time, because the batch console also relies on these figures. It compares the overall time left with each running file's own.

The wanted behaviour: a time past the end gives 100 % and zero seconds left. A tiny time against a giant duration gives 0 % and a time left capped at a long but real bound, which the test takes to be 100 years (100·365·24·3600 s) after 10 s elapsed. Any non-finite duration or time gives no figure, meaning nullopt for both. A table-driven test should pin down these four cases, printing the duration and time on failure. The existing ClockText cases, including 100:00:00 and negatives, stay as they are.